In the copies-condition dialog, ticking the quantity box fills the count with the current condition's quantity. A fractional count such as 2.5 always appears with a point, even when the user's regional settings use a comma. It should appear with the user's regional decimal mark, as the other dialogs' numbers do.

Today frmCondExemp::chk_ActQty_Click hands activerTexte the text from QString::number on the current condition's Quantity(i), or 0.0 when there is no current condition. QString::number always writes a point, so a fractional count stored in the file shows with "." under a French locale. Whole counts like 5 look the same either way, which is probably why this went unnoticed. I'll use ModFormat::Str instead, the project's locale-aware number-to-text routine, and include its header. I take it that Str with no locale named uses the user's regional setting, which still needs a look, rather than building a QLocale by hand here.

The existing CopyExtraCopies test checks only the integer case "5". I'll add a nested block. It builds a ClaCond with ActQty on and Quantity 2.5, makes it g_Cond_Courante, opens a fresh frmCondExemp, and calls fm_Activer. It then expects txt_Quantity[1] to equal testsupport::regional("2.5"). The block restores g_Cond_Courante to the outer cond afterwards, so the rest of the test runs unchanged.